The library editor's shell keeps a small string table of its own, including the program's long title. That was a stopgap until the library commands brought the program's full table, and they now do. The shell should carry the program's table whole. Then any library-command text can appear in shell widgets and failure boxes, and no number has two definitions. The program's long title, short name and support address must still read as before.

Today `codewellMessages()` chains `shellMessageTexts()`, the ircode wrapper's texts, the desktop texts and the base texts. The shell's enum defines 16003 as `kStrLongTitle` itself. `codewellText` returns a QString for widgets. The library commands' header, codewell/Messages.h, probably declares its own `kStrLongTitle`, and a `codewellText` that returns a std::string, since the dialog code wraps it in `qtext`. Including that header from the shell would then collide on both names. I drop the shell's 16003 entry and point to the one in Messages.h. I rename the shell's accessors to `shellMessages()` and `shellText()` rather than the commands' functions, because the commands' name belongs to their module and the shell is the layer on top. `codewellMessageTexts()` goes into the chain right after the shell's own texts, ahead of ircode, desktop and base.

I still need to check that the kTexts array in the source no longer lists 16003 or any other number the program table owns. I also need to see how StringTable treats a number found in two parts, so no duplicate slips through silently. Every caller needs the new names: the close prompt in LibraryWindow, the start-failure box, `shortName`/`longTitle`, `shellError` and the tests. A test should pin down that `longTitle()` still resolves through the program table and that the built-in support address still starts with "https://". It should also check that a number owned only by the commands' table is filled through the shell's table.